The knowledge of the 180-byte settings record's layout (host address 21, port 6, user 51, password 51, database 51, each zero-padded) lives only in one test file's anonymous namespace. New tests now need to write such records too: a file-system fault suite that judges arbitrary bytes, and the bad-input sweep, which must point a query at a refusing port. They should not each copy the widths and the padding logic. The layout should be defined once, where every CLI test can reach it, so that all tests agree with each other and with the tool.

Right now this test file keeps its own kWidths array, {21, 6, 51, 51, 51}, and an sRecord helper in its anonymous namespace. The helper appends each of the five values followed by enough '\0' bytes to fill that field's width. The db_init test compares the written file against sRecord(values). The overlong-value test fills a field to exactly its width with '1' and expects "Error - Parameter Too Long". The SettingsReader test builds a good record and then, in turn, fills each field to its end with '7' so the reader refuses it. Every one of these depends on the widths, and the copy lives here only.

The need is reuse. The new fault tests have to decide what the reader makes of random bytes by walking the same field widths. The new bad-input sweep has to write a valid record pointing at a local refusing port. Copying kWidths into each file would let the layouts drift apart. So I'm moving both pieces into the shared CLI cases header, which these tests already include, as kSettingsWidths and sSettingsRecord. They are inline constexpr and inline so that several translation units can include them without ODR trouble. The comment there names the record and its fields, so the layout is documented in one place.

This file then just drops its local copies and uses the shared names at the four sites: the db_init equality check, the overlong-value loop, the good record in SettingsReader, and the per-field fill loop. The behaviour of these tests stays the same because the widths and padding are identical. The substr checks at offsets 21 and 78 still hard-code positions that agree with the widths, and I'll leave them as they are.

One edge case carries over unchanged. sSettingsRecord subtracts the value's size from the width, so a value as long as its width leaves no terminator, and a longer one would underflow. Callers must pass values that fit, which every current use does. The existing assertions already pin the layout. Once the header is shared, any disagreement between the widths and the tool will show up across all the suites at once.